The sound check decodes up to the first ten minutes of a recording into memory at once before it looks for silence. A long file, or one whose header claims a huge length, makes it use a lot of memory and time. The check should stream the audio so that its memory stays small and fixed. It should also ignore non-finite float samples when it measures the loudest sample. Findings and messages should otherwise stay as they are today.

Today `checkSound` calls `SoundFile::read` with `MaxCheckedSeconds`. That call probably decodes every wanted frame into one buffer, and `peakOf` then walks `wav.samples()` to find the largest absolute value. The ten-minute cap bounds the buffer, but the bound is still large at high rates and with many channels. The size of the allocation also follows what the header says rather than what actually decodes. The fix I want is to never hold the samples at all. The only thing the check keeps from them is one running peak. A new `SoundFile::scan` takes the same path, error out-parameter and time limit, plus a callback that receives each decoded block as a `std::span<const float>`. `SoundFile.cpp` splits its opening and refusal logic into `openChecked` and its frame arithmetic into `framesWanted`, so that `read` and `scan` share them. That means `peakOf` goes away, and the peak is folded up inside the lambda.

While I am at it, I skip samples that fail `std::isfinite`. With NaN, `std::max` silently keeps the old value. An infinity would push the peak to infinity and hide a silent file. The `peak == 0` and dBFS branches stay as they are, and so do the format and rate finding, which still uses the returned header. Tests should cover a silent file and a quiet file, a float WAV that contains NaN or inf next to zeros (still reported as silent), and a file longer than the cap, checking that only the first ten minutes count and that memory stays flat.